The plotting tests for the calibration chart have grown long and repetitive. Several tests draw the same plot only to check one more thing. Some case tables carry a label field and a hand-written lookup just to say which legend entries should appear. Boundary checks include cases that add nothing beyond the boundary itself. The goal is a shorter, easier-to-read set of plot tests that still pins down the same behaviour: scaling and margins, axes, clipped calibration lines, sample markers, leaving out lines that have no coefficients, legend and dotted-line options, and the width rule for the y-axis title.

The tests for DrawCalibrationPlot are split more finely than the behaviour needs. ScalesTheSurfaceWithMarginsOfOneAndAHalfUnits and DrawsBothLinesClippedToTheSquare both draw calibratedInputs() with default options, so they check the same picture. The first checks the surface bounds and the two axes. The second checks the solid line from {2.25, 2.35} to {4.15, 4.25} and the dotted abnormal-only line from {2.75/1.2, 2.25} to {4.75/1.2, 4.25}. I fold the two line checks into the scaling test, rename it ScalesTheSurfaceAndDrawsAxesAndLines, and add a short comment that states the margins and the clipping in words.

MarksAbnormalSamplesWithCirclesAndNormalOnesWithPlusSigns and LeavesOutLinesWithoutCoefficients also overlap. Both draw without a legend. The second only blanks InterceptAbnormal, sets SlopeAll to "n/a", and counts every line. If the marker test draws those modified inputs instead, nothing about the markers changes: there are still three circles at the same centres and the same plus-sign segments. The exact line count of 2 + 18 + 4 then does two jobs. It shows that both calibration lines are dropped. It also shows that no extra plus sign is drawn for the sample beyond the SD limit, so the separate zero-count check for that sample becomes redundant and I remove it. The one real risk is that a wrong tick count could hide in that total. The arithmetic is already written as a comment, so it stays auditable.

The legend test uses a table with a behaviour string, a per-case list of expected legend texts, and a find_if lookup against the full list of texts. The rule underneath is simple. The three texts "Abnormal+normal line", "Abnormal sample" and "Normal sample" appear exactly when ShowLegend is 1. "Abnormal only line" appears only when ShowLegend and ShowAbnormalOnlyLine are both 1. I express those two conditions directly, cut the table down to the three integers, and use SCOPED_TRACE so a failure still reports which option pair it came from. The dotted-line counts of 2, 0, 1 and 0, and the circle count of 4 with a legend or 3 without, stay as they are.

For the y-axis title, the comment already explains that the margin fits seven characters and not eight. "RBT/16a" (seven characters) and "RBT/16ab" (eight) sit on either side of that limit. "RBT/16" and "rTF/09 reference" only repeat the two outcomes further from the boundary, so I keep just the pair at the edge.

In the ClipCalibrationLine table, I combine the two endpoint expectations into one condition tagged with c.behaviour. That loses the printed coordinates on failure, which I accept because the case name points straight at the expected values in the table.

I also drop the StartUpPlotOptions test from this file: the designed title, the preparation names as axis labels, and both flags defaulting to 1. Before doing that I need to confirm those defaults are covered somewhere else, because nothing else in this file checks them. Across the changes, what the tests must keep pinning down is the surface bounds, the axis and clipped-line coordinates, marker placement, the exact line total when coefficients are missing, the legend text rules, and the seven-versus-eight-character boundary.